The wine editor has its own private hook for showing its appellation and grape-variety pickers modally. Tests have to install that hook separately on each editor, and the producer and appellation commands have yet another hook of their own. So scripting a GUI test means finding every object that can open a dialog and wiring each one. I want every modal dialog the application shows to pass through the prompter the window already receives. A test should then answer any dialog from one scripted place, and the wine editor should not carry a dialog-running hook of its own.

Today WineEditor holds a DialogRunner, a std::function<int(QDialog &)> stored in m_runner and set through SetDialogRunner. It uses this when it opens its AppellationPicker and GrapeVarietiesPicker. The picker tests set it on f.editor, and the wine-commands fixture reaches into window->Wines().Editor() to do the same. WineEditor already keeps a Prompter &m_prompter for messages. So there are two routes out of the editor to the user, and only one of them comes from the window setup. The producer and appellation commands have a third route, their SetShowModal hooks. That split is the cause of the friction: a test has to know which object owns each dialog before it can script it.

One option is keeping SetDialogRunner and having the main window wire each editor's runner. I'd rather not do that. It keeps the per-object plumbing and still forces tests to reach editors the commands create on demand. Routing modal shows through the prompter uses an object every editor and command already gets. In tests, ScriptedPrompter exposes one runner that the fixture assigns once. So I remove DialogRunner, SetDialogRunner and m_runner from WineEditor. The picker call sites in the editor source then ask m_prompter to run the dialog. The Prompter interface probably needs a modal-show entry point, with ScriptedPrompter providing the scriptable one. I still need to check what the real prompter does there, probably plain exec.

The edge case that matters is that one runner now sees every modal dialog, not just the one its owner opens. The appellation-picker test already checks dialog identity and returns Rejected for anything that isn't the picker, and I keep that guard. The wine-commands fixture static_casts every dialog to WineEditor. That is fine only as long as those tests never open a picker or other modal through the prompter, so I should look again at whether any path there does. The producer and appellation fixture adds a recording flag for the same reason: dialogs shown while it is off are rejected without being logged.

Beyond the editor, the command tests move onto a shared main-window fixture that assigns prompter.modalRunner. The commands' own SetShowModal hooks probably go away as well. I also put the includes in this test file into alphabetical order while I'm here.

The tests should pin down the following:
- On first use, the appellation picker is built from the table with the country preselected, and the changed flag is cleared.
- A later use reuses the tree.
- Accepting a chosen node writes the appellation back, and rejecting leaves the cells alone.
- The grape-variety picker shows the available and selected lists, writes the accepted selection back in its order, and an empty accepted selection clears the cell.